The annotation load/save code no longer matches the project's formatting conventions. Several calls, such as the record append in EncodeRecords, the error message in ReportFileError, the overwrite prompt in SaveAnnotations and the read-failure report in LoadAnnotations, run past the agreed line length. The case labels in ModeFromByte sit flush with their switch instead of one level deeper. This makes the file noisy to review and leaves whitespace churn for the next formatting pass. The file should be brought into line with the conventions without any change in behaviour, and the same cleanup should apply to the object-record code.

Right now ModeFromByte puts its case labels at the same indent as the switch. A handful of statements each sit on one line that runs well past the length the rest of the codebase keeps to: the QByteArray append of a stored record, the platform::ShowMessage call inside ReportFileError, the Question/YesNo prompt in SaveAnnotations, and the ReportFileError call after a failed ReadRecords. None of this is a functional problem. It is style drift, probably from code written before the formatting rules were applied consistently, and it shows up as spurious diffs whenever someone runs the formatter over the file.

I'm keeping this strictly to whitespace. The case labels move in by one level. Each long call is broken at an argument boundary, with the continuation aligned under the opening parenthesis, which is how the wrapped calls elsewhere already look. I could restructure some of these, for example by hoisting the message strings into locals to shorten the lines. That would be a semantic-looking edit mixed into a formatting change and harder to review, so I'm not doing it. The Japanese literals stay byte-for-byte identical, because they are user-facing text. The order of evaluation inside the SaveAnnotations condition must not shift. Only the line break moves.

The object-record source needs the same treatment: the WriteInt32 loop body goes to its own line, and the long ReadString calls in Name and CompareNames wrap, as does the QuickSort signature. No test should need to change. The existing load/save and sort behaviour must come out identical. The useful check is that the build and current tests still pass, and that running the formatter over these files afterwards produces no further changes.